The EOP correction setting is read inconsistently. The calculations apply it only when the value is exactly 1, but the settings checkbox and the run header treat any nonzero value as on. A hand-edited value such as 2 therefore shows "EOP보정함" while no correction is applied. Every place should agree that only 1 means on, and the stored value should still be kept as read.

At the moment each consumer of EopCorrection makes its own test. Plan404Places, MoonSunElongation and Nutation compare it with 1. ShowSettings checks CheckBox4 for any value other than 0, and RunHeaderText uses plain truthiness. So a file holding 2 applies no correction yet is reported as corrected, which misleads the reader of both the GUI and the saved report. I don't want to normalise the value when it is loaded, because the file should be saved back unchanged. Instead I'll put one inline predicate in the earth-orientation header, true only for 1, and document there what other values mean. Then I'll route every reader through it: the two Plan404 sites here, Nutation, the settings dialog and the simulation header. Both of those last two files need the new include.

I should also grep for any other direct reads of EopCorrection that still need a look. A test should load a setting of 2 and check three things. The Sun/Moon places and the nutation must equal the uncorrected values. The checkbox must be unchecked, and the header must read "/EOP미보정". A further test should confirm that saving writes the 2 back unchanged.